In the chat room on a desktop with a hardware keyboard, the keys go to the wrong place. When a room opens, typing does nothing until the user clicks into the input. While the capture bar or the search-period chooser is up, keystrokes still reach the text field underneath. Escape does not close the new-message preview. After leaving and coming back to a room whose capture bar or chooser is still up, the keys are not held by it again. The wanted behaviour is that the room takes the keys when it appears. An open capture bar or period chooser should hold the keys the way a panel does, with Escape closing it. A freshly opened room should give the keys to its input, and the preview should close on Escape. Phones keep tap-to-type.

Today `viewWillAppear` only registers TCP listeners. Nothing gives the keyboard a destination, so on a desktop the first keystrokes after opening a room go nowhere. Showing `selectV` or `captureV` only flips their hidden flag. Nothing stops typed keys from reaching `tv` beneath, and Escape depends on `onEscape` handling them. `onEscape` also has no branch for `notiV`, so the new-message preview cannot be dismissed from the keyboard. The period chooser is hidden in several places (`onEscape`, `dismissKeyboard`, `hideEmoticonView`, `selectSearchPeriod`), each with a bare `setHidden(true)`.

I want these layers to hold the keys through `ui::ModalKeys`. That means a `layerDidAppear` when they show, with a close callback, and a `layerDidDisappear` when they go. To keep the two calls paired, I route every hide of the chooser through a new `closePeriodChooser`, and I make `captureAndChooseRoom` reuse `cancelCapture` instead of copying its body. A small `holdKeys(layer, member pointer)` wraps `layerDidAppear`. It captures a weak self so a closed room is never called back. I use a member pointer rather than a lambda per site because both callers are plain `ChatVC` methods.

Appearance is the tricky part. On `viewWillDisappear` the room releases both layers, so nothing holds keys over a screen that is gone. Releasing a layer that is already hidden should probably be harmless, but that still needs a look in `ModalKeys`. On `viewWillAppear`, `takeKeys` re-takes the keys for whichever layer is still visible, capture first and then the chooser. Only on the very first appearance, tracked by `opened_` through `std::exchange`, and only when the bottom bar is visible, does it make `tv` first responder. On later returns the focus stays where the user left it. All of `takeKeys` is skipped without a hardware keyboard.

Other screens need the same idea. `ChatRoomViewController` should focus its input on open, and `ChatEditVC` should focus its name field and close on Escape. I also update the header comment on `keyCommands` to mention the preview. Tests should pin down these cases. A room opened with a hardware keyboard has `tv` as first responder, and one opened without it does not. With capture or the chooser up, keys do not reach `tv`, and Escape closes the layer. Leaving and returning with capture up holds the keys again without refocusing the input. Escape hides `notiV` when it is the only thing open.